A PNG export can report success even when a full disk has cut the write short. The user is then left with a broken picture and no warning. Picture export should fail honestly in that case, tell the user the system's reason, and leave any existing target untouched. From the command line it should also be able to write the picture to standard output when "-" is given.

Today WritePicture takes a wxString path and hands the bitmap straight to wxImage::SaveFile with PNG. wxLogNull keeps the toolkit quiet, so all the caller learns is a bool. The toolkit's file writer can claim success for a write that a full disk truncated. The command-line export also keeps its own pending temp file and commit logic, which duplicates what the CSV writer does with its own temp file. I'd rather not add a third copy. Instead, PNG encoding goes into memory through a wxMemoryOutputStream in a new EncodePicture. The bytes are then written through the program's one checked output path, which the CSV writer now uses as well. That path handles "-" as standard output when the caller allows it and leaves the target as it was on failure.

WritePicture then takes a native std::string path, an optional error string and the standard-output flag. ExportPicture forwards the error and converts its wxString path to a native one. This header now needs <string>. The command-line exporter calls MakePicture and then WritePicture directly. Tests should pin down three things. An encode failure gives the "could not be encoded" reason. A write failure carries the reason through and leaves the old target unchanged. "-" writes only when standardOutput is set.